The master commands share a lot of plumbing: the terminal view of a transaction, the session holding port, frame, tree and register, the mapping from reply outcome to exit status, and the common option parsing. All of it is private to one source file, so a further master-side command kept elsewhere cannot reuse it and would have to copy it. The shared option list also lets every master command accept `--count`, though only `read` uses it. I want this machinery reusable from other command files, with each command declaring its own extra options. Such a caller also needs to keep result lines off standard output and to learn whether any messages were reported.

Today everything lives in an anonymous namespace. TConsoleView writes ShowMessage to stderr, writes comm lines to stdout only with `--hex`, always writes result lines to stdout, and stubs the LED, highlight and tree hooks. TOutcome, OutcomeOf, ReportOutcome, ExitStatus, TSession, Open and Run sit beside it, together with the exit codes 2, 3 and 4 for CRC error, exception and time-out. Run builds vyx::cli::Options from one fixed list of valued options, which includes `--count`, plus `--hex`. So `--count` is accepted by every command that goes through Run, though only Read reads it.

The cause is scope, not logic. Nothing here is wrong for the commands in this file, but another file cannot name the view, the session or Run. I will move the declarations into a header, tools/vyx/Master.h, under namespace vyx::master: the view class, TOutcome, TSession and the exit constants. This file keeps their definitions in that namespace. The class body shrinks to out-of-line definitions of the members that do real work; the empty overrides probably move inline into the header. OutcomeOf, ReportOutcome, ExitStatus and Run become visible through the namespace. Open stays in an anonymous namespace because only Run calls it.

Other code could instead fork the view or make Options more permissive. Forking would duplicate the outcome and exit-status rules, and those must stay identical across commands because the usage text promises the same exit codes everywhere. A permissive Options would lose the rejection of mistyped options. So Run will take two extra sets, valued and flags. It will merge them into a base list of `--port`, `--mode`, `--slave`, `--file`, `--address`, `--type`, `--length` and `--hex`. `--count` leaves the base and is passed only by RunRead. The remaining commands in this file, such as RunWrite, need a look to see whether they pass anything of their own. If the sets are defaulted to empty in the header's declaration they can stay as they are.

The view gains two public members. Results gates AppendResultLine, so a caller can drive transactions without printing each result. Messages counts ShowMessage calls, so a caller can tell afterwards whether anything was reported without scraping stderr. Results has to default to true and Messages to zero in the header. Otherwise read and write would stop printing their values.

Edge cases: a command that passes an option already in the base list does no harm, because the sets merge by union. `--count` given to a command other than read will now probably be rejected as unknown, which is the intended tightening, but I should check the help text of each command. The Read and RunRead code after the namespace change reaches the moved names through a using-directive for vyx::master inside its anonymous namespace. That keeps the command bodies unchanged. I also drop the comment above ReportOutcome, since the declaration and its description belong in the header.

Tests should pin down four things. `read --count N` still parses and loops. A command that does not declare `--count` refuses it. With Results off, AppendResultLine prints nothing while comm lines still follow `--hex`. Messages increases once per ShowMessage. Exit statuses for good, CRC error, exception and time-out must stay 0, 2, 3 and 4.